When a save fails, the message only says the file could not be saved, or for a layer export that the layer could not be saved. It never says why. The user cannot tell a full disk from a missing permission or a folder sitting where the file should go, so they do not know what to fix before trying again. Every failed save, whether of a whole document or of a single layer, should end its message with the cause in the system's own words. When no cause is known, the message should stay as it is.

Right now saveDocumentToFile builds its failure message from kResSaveFailed and the path. For a native file it also appends the item the writer stopped at, such as the thumbnail. saveLayerToFile returns plain kResLayerSaveFailed when the BMP or PNG writer does not give kRcOk. The system error behind the failure is lost at the point where the write call failed, so these messages cannot carry it. The file layer now has noteFileError, clearFileError, lastFileError and fileErrorText, which record the error number per thread. That gives me a way to pick up the cause after the writer returns without threading an error value through every writer's signature. Threading it through would touch far more code.

I'll add a small helper in an anonymous namespace, failureCause. It returns an empty string when lastFileError is 0. Otherwise it returns "\r" plus kResSaveCause formatted with fileErrorText. The order matters. clearFileError has to run before the write starts, or an error left over from an earlier operation on this thread would be reported as the cause. In saveDocumentToFile I clear it at the top and make the shared failed lambda append the cause. In saveLayerToFile I clear it just before the BMP/PNG call, after the out-of-memory check, because that path is not a file error.

The native case needs care. It builds its own message so the cause comes after the stopped-at item, with the path first, then the item, then the cause. That is the order the full-disk test expects: the thumbnail item, then the EFBIG cause. The cause is only as good as the writers' noting. Where a writer fails without noting anything, the message falls back to the old text. Whether every failure path in the writers actually notes an error is still worth a look. Separately, I'm adding documentKindSavable to say which kinds a document save can write: Native, BMP, JPEG and PNG.

Tests should pin down the exact message on a full disk for each format: the save-failed line, then the native item where there is one, then the cause for EFBIG. They should also check that the old file's bytes are unchanged. A layer save that fails should end with the cause too. A failure with no noted error should produce no trailing cause line.